Creating a vault runs two Argon2 derivations in a row: the master-password verifier and then the vault key. Each one maps and faults in its own 64 MiB of fresh memory. That makes creation slower than it needs to be. Vault creation should reuse the working memory the way sign-in already does, and it must give the same results and leave no derivation data behind.

In `create_vault` I call `crypto::hash_master_password(master_password)` and then `crypto::derive_key(master_password, *salt)`. Neither call is given a `KdfWorkspace`, so each derivation gets fresh memory. The kernel zeroes every page on first touch, so the second derivation pays again to fault in and zero 64 MiB. Sign-in already shares one workspace between its two derivations, and `derive_key` already accepts one. `hash_master_password` does not, so I add an overload that takes `KdfWorkspace&` and passes it to `run_argon2`. The existing one-argument form becomes a wrapper that creates a local workspace. Its callers keep their behavior. In `create_vault` I hold one workspace for both calls. I also update the workspace header comment to mention vault creation.

A test should run the same order in one workspace: the verifier first, then `derive_key` with a known salt. It should check that the workspace holds only zeros after each derivation. The key has to match the known hex, and the verifier must still verify the right password and reject a wrong one. The verifier runs first because vault creation runs it first.